Committing a group data setting cannot be undone today. The commit deletes excluded groups, drops element data files that nothing shows any more, and resolves references in place. After that the old state is gone. When an edit log is recording, the whole commit should become a single undoable step that restores the groups, files, values, elements and modified flags exactly as they were.

At present `Commit` runs `PlaceGroups`, `ResolveReadReferences`, `DestroyDeleted`, `controller.ReleaseUnshownElementDataFiles` and `MarkChangedFiles`. Each of these destroys what it takes out of the model. `PlaceGroups` clears the excluded groups. `DeleteGroup` frees groups in the other open libraries. The controller erases unshown data files. Resolving references overwrites element values. Nothing survives for an undo to put back.

My plan is to stop destroying these objects while `TEditLog::Active()` is set and hand them to a `TGroupSettingSwap` kept in `CommitState`. I add the swap to the log first so that it is undone last. The value and element undos that run before it may mark files modified, and the swap then restores every modified bit.

`TZQLCtrl` gains `TakeGroup`, and `DeleteGroup` becomes a call to it. `TTabrixCtrl` gains `TakeUnshownElementDataFiles` and `TakeElementDataFiles`. The header needs three private helpers:
- `Discard`, which keeps or drops a group;
- `ReleaseFiles`, which takes or releases files;
- `TakeOutElements`.

Before `ResolveReferences` runs, I call `TEditLog::NoteValue` on each reference's element so its unresolved value comes back. `CommitReport` exposes the step so callers can find it, and `Finish` runs at the end.

Without a log, `Commit` should behave as before. A test should commit under a scope that deletes a group shown by another library and frees a data file. After undo, it should check that the groups, their numbering and connect groups, the file list, the unresolved values and the modified flags all match the state before the commit.